When a clip's own callback starts another clip while it is still playing, the old video keeps going. Its loop may keep decoding and showing frames, stay asleep in a pause wait, or report its normal end, even though it is no longer the current clip. The player should treat the first clip as over as soon as a new one takes over, the same way it treats a stop, so that only the new clip drives the output.

In playVideo the decode loop holds m and checks only `stopping`. It does this at the top of each pass, in the pause wait, in the per-frame wait before a frame is presented, and before it sets `ended` and posts `end` with END_OK. The loop captured `gen` when it started. But when a new clip begins from one of this clip's callbacks, `generation` moves on and `stopping` probably never becomes true for the old loop, since nothing can stop and join the thread that is making the call. So the old loop does not notice it has been replaced.

I want one condition, "this clip is over", which means `stopping || gen != generation`, evaluated under m. A small lambda keeps the five sites consistent. Setting `stopping` from the start path would not work as well, because that flag probably also governs the new clip and would have to be reset at exactly the right moment. Comparing generations says precisely which clip is meant.

The pause waits only wake on a notify. So whoever bumps `generation` must do it under m and then notify `cv`, or a paused old clip sleeps forever; that path still needs a look. The same goes for any other reads of `generation` outside m. When the clip is replaced, the end-of-stream branch should stay silent rather than report END_OK. A test should start a second clip from inside a callback of a playing clip, and also from inside a callback of a paused one. It should then check that the first clip presents no further frames and reports no end, and that the second plays normally.